Saving a record file such as Users.dat is not whole-or-nothing. If the disk fills up or the write otherwise fails partway, the file on disk can be left cut short or half rewritten, and every account in it is damaged or lost. Saving should either leave the complete new contents or leave the old file exactly as it was. It should still throw so the caller knows the save failed. A failed save must also leave no stray side file in the folder, including when the name cannot be written at all, for example because it is a folder.

SaveRecordFile writes a TStringList out as CR LF lines. The file test already pins that format, and the missing-file case in the loader. It probably opens the destination directly and writes into it. If a write, flush or close fails after the open, the destination has already been truncated and keeps only whatever reached the disk. So the damage comes from writing over the only copy while the new data is still unsure.

I plan to write the full contents to a sibling file, the destination name plus ".tmp", and check every step, including the final flush and close. With a small size limit, a buffered write can appear to succeed and only fail when it is flushed. When everything has been written, I rename the sibling over the destination. Any failure removes the sibling and rethrows. I keep the sibling in the same folder rather than a system temp location because a rename across filesystems is not a simple replace. A backup-then-overwrite scheme would still leave a window where the live file is incomplete.

The edge cases are where the failure happens. The write itself can fail, as on a full disk. The rename can fail, as when the destination is a directory. Both paths must remove the sibling and must leave the destination untouched, and the directory must still be a directory afterwards. A normal save must leave nothing behind either. Callers that rely on SaveRecordFile throwing on failure probably need no change, but I still need to check them.

For the test I fake a full disk by lowering RLIMIT_FSIZE to 16 bytes. The new line is longer than that, and the old file is written before the limit is lowered. Going past the limit raises SIGXFSZ, which would kill the test process. A small guard object therefore ignores that signal and restores both the limit and the handler when it goes out of scope. The test checks that the old bytes survive a failed save, that the directory case throws and leaves no sibling, and that a later save writes the new line plus CR LF with no sibling left over.